The main window hosts the section editor, the diagram library and the code library, but many shared commands do nothing. Print and Import are dead, every Export menu item is dead, and Settings, Search and List stay enabled on pages that cannot handle them. Links on the home page to a diagram or code snippet switch pages without opening the item. Answering "No" to the unsaved-changes question leaves the edits in place. A failed save while closing still lets the window close. A window closed while maximized keeps the maximized size instead of its normal size. The main window should open linked items, honour each answer and keep unsaved work.

Today `buildActions` binds navPrint and navImport to empty lambdas, and the export entries it adds to PopExport have no connections. `ApplyPageState` and `EnableItemActions` turn actions on per page from fixed lists. The toolbar therefore offers commands that no page carries out. The main window has no general way to ask the active page to do something. I want a per-page command table: a page registers a named callback for its `TPantalla`, and the main window runs whatever the active page registered. Adding a dedicated hook for each command would copy the pattern of the `SaveSection`/`SaveCode` function members many times over. A map keyed by page and name grows with no change to the header. Print, Import and each export action then only call `RunPageCommand(name)`.

The same table decides what is shown. `LimitToHandledCommands` hides export items that the active page has not registered and disables Print and Import when they have no handler. It ties confSettings to a handler. Outside the projects page it does the same for Search, List and Clear Search, because the projects page still uses its own search bar. If no export item is left visible, it disables the Export tool button. I call it at the end of `EnableItemActions` and in `ApplyPageState` just before `setCaptionForPage`. `EnableItemActions` runs after the page state and could switch something back on.

The home-page links set `CurCodeId`/`CurDrawId` and then switch pages, but nothing loads that item. With the embedded pages wired up in a new `buildEmbeddedPages`, the link handler should switch pages first and then hand the id to the code page, or the link text to the diagram page, so that the page loads the item and sets the current id itself. Setting the id by hand beforehand would leave the state half set up. For the same reason `moDiagramsExecute` has to fill categories and load the diagram list the first time the page has not yet read its diagrams. `moCodeExecute` activates the code page.

`askChanges` answers "No" by clearing the dirty flag only, so the editor still shows the unsaved text and a later save could write it anyway. I add a discard callback next to the save callback, held as `DiscardSection`/`DiscardCode`/`DiscardDrawing` members, and run it on the "No" branch when it is set. The callbacks can stay empty, so a page without one is not a problem.

In `closeEvent` the checks run inside `guarded`, which probably reports the exception and moves on, and the window closes after a failed save. I catch `std::exception` directly, show the message through `TDialogs::ShowError`, and set `fCancelClose`. The existing branch then resets `fClosingProgram` and ignores the event. Only the close path gets this treatment; elsewhere `guarded` stays. Separately, `SaveOnClose` stores the window size through the settings. When the window is maximized or full screen, the stored size should come from `normalGeometry()`, so I write width and height into `Opciones.setOp` before the settings are saved.

Tests should pin down several things. On a page that registers no exports, every export item is hidden and the Export button is disabled. Print runs only the active page's callback. A "No" answer calls the discard callback and clears the dirty flag. A save that throws during close leaves the window open with `fClosingProgram` reset. A maximized window stores its normal geometry. A home-page link to a snippet ends on the code page with that snippet loaded.